Creating notes or canvases fails when the Obsidian vault lives on a drive that has no hard links, such as FAT, exFAT and many network and FUSE mounts. Many users keep vaults on exactly these drives, so create_obsidian_note and canvas creation must work there just as they do on an ordinary disk. The rules must not loosen on these mounts. Creating a file whose name is already taken must still be refused with the usual "already exists, use edit_obsidian_note" message, the content must land whole, and no stray temporary files may be left behind in the vault.

The create tools probably go through AtomicFile::createExclusive, which claims the target name without overwriting anything. My guess is that it writes a temporary file and then calls link() to publish it, because link() fails if the name already exists. On a file system that refuses hard links, link() returns EPERM rather than EEXIST. Exclusive creation then fails outright, so both the note and the canvas tool report an error even though the name is free. I still need to confirm this in the AtomicFile source.

The fix belongs in AtomicFile, not in the MCP tools. When link() is refused with EPERM, creation should fall back to opening the target itself with O_CREAT|O_EXCL and writing the content in place. If that write cannot finish, it should remove the half-written file. There is already a test about in-place creation that cannot be written whole being removed, so some in-place path probably exists to build on. Using rename() instead would not work, because it silently overwrites an existing file. RENAME_NOREPLACE is Linux-only and is itself unsupported on many of these same file systems. Ordinary replacing writes through AtomicFile::write should be checked too, but they probably already rely on rename.

For edge cases: the second create of the same name must still fail and leave the first content untouched. Permissions given as 0644 should survive. After all operations the backing directory should hold only the real files, with no leftover temp entries. I should also check that creating into a subfolder such as Projects works on the mount.

For tests, I need a support helper that mounts a directory which rejects link(). It should expose the mount path and the backing directory, and report why it could not mount so the test can skip where FUSE or privileges are missing. At the AtomicFile level the test should pin down that link() really gets EPERM, that exclusive creation and replacement both work, that permissions are kept, and that the entry count stays at one. In the note-tools tests I'll check end to end that MCPExecuteCreateNote and MCPExecuteCreateCanvas return their usual success answers and that a repeat create returns the existing-file failure. I'll also read the backing files to confirm "# Plan" landed and that Board.canvas is a regular file.